The editor-against-the-centre test builds its whole setup by hand. It writes a vorlink.ini that points at the fake centre, builds a fast CTlgClient with no VPN control, and runs its own loop that ticks the one-second timer while pumping events. Other window tests against the fake centre need exactly the same pieces. Copying them means the copies drift apart, and every new centre test has to redo this setup first. I want this test to use a shared setup for window-against-centre tests. It must still send a typed telegram and find it at the centre and in the day folder, as it does now.

Today the EditorCentreTest fixture has its own tickUntil. It runs up to kPatienceTicks (300) rounds. Each round checks the condition, calls m_form->engine().Timer_1secTimer(), then processes events ten times with a 10 ms sleep between. The test writes vorlink.ini itself. The file holds [SERVER] with TCP=1, host 127.0.0.1 and the centre's port, then [STATUS] Automatic=1, the test's own [PATH] timeout and [EDITOR] Index, and [OTHER] AskOnClose=0. The test then sets ProgramValues.settingsPath. It also builds a CTlgClient with a 100 ms second and a NoVpnControl factory. None of this is about the editor. It is the generic "real channel against the fake centre, sped up" setup.

I'll move that setup into a shared test header, link/shell/widgets/tests/centrewindow.h, with three helpers. centrewindow::tickUntil(form, done) holds the tick loop. centrewindow::centreSettings(dir, port, extra) writes the common ini sections plus whatever extra sections the caller passes, and returns the ProgramValues. centrewindow::fastChannel() returns the quick CTlgClient. The fixture's tickUntil becomes a one-line forward, so the test body doesn't change. The test passes only what is its own, the [PATH] timeout and [EDITOR] Index sections. I'd rather pass free-form extra sections than add a parameter per key, because each caller needs different ones. The executable-level centre test is moving its setup into a similar shared run helper, and this follows the same pattern.

I need to check two things. First, centreSettings must still write the server, status and AskOnClose lines the test used to write, and the extra text must land so the ini stays well formed. Sections repeated across the common part and the extra part would be a problem. Second, the patience and the 10×10 ms pumping must stay the same, so the test's timing budget doesn't change. Once the helper owns them, the includes for tlgclient.h, vpncontrol.h and QThread, and the kPatienceTicks constant, are no longer used here and can go.

No new behaviour needs a test. The check is that TypedTelegramReachesTheCentreAndItsDayFolder still passes unchanged: the telegram reaches the centre and is filed in the day folder. That shows the shared setup matches the old inline one. Any other window test that copied these pieces can later switch to the same helpers.